Planning a week today means working one day at a time. The only way to reuse a day's meal list on other days is to retype it, and emptying several days means clearing each one separately. Users want two things. First, to copy the shown day's list to a range of days, choosing whether days that already have a list get it added after theirs, get it in place of theirs, or are left alone. Second, to clear every list across a range. Each of these should undo and redo as a single step, and the calendar's marks should show the days that changed.

DayJournal keeps exactly one day: the shown one. Every change to it goes through DayListStep on the undo stack, and ApplyRows writes the file. RowsOf can read another day's rows from the diary, but nothing writes a day that is not shown, and nothing tells the calendar that such a day changed. Only AboutToChange and Changed exist, and Changed is about the shown list.

I will add a DaysStep that holds the before and after rows of every day that is not shown. When the range includes the shown day, that day's change becomes a DayListStep child, so its list, its file and its kept cleared list behave as they do for any other edit. To support this, DayListStep needs an optional parent. The other days go through a private WriteOtherDay. When the diary refuses a write, WriteOtherDay keeps the rows to write later instead of losing them. A new DaysChanged signal goes out after undo and after every redo except the first. PushDays sends it for the first redo, after the push. ListsOf collects the lists in the range. It skips any day whose file cannot be read and keeps the first error so the user is told once. It also skips any day whose unwritten rows were never read, because replacing those should only happen after that day's own question. DaysOf puts the range in order, accepts it in either direction, and clamps it to 1900-01-01 through 9999-12-31. The dialog also needs DaysWithLists, which finds the days already holding a list so the user can be asked about them.

Edge cases: an empty shown day has nothing to repeat, the shown day is not copied onto itself, a range with nothing to change returns false and pushes no step, and clearing the shown day behaves like "Clear all". Tests should check the file bytes after each mode of repeating and after clearing, then after undo and redo. They should also show that unreadable days stay untouched.